With a look-ahead set, the chip voice still starts its square late on sung notes and hums past notes that stop dead. The square should start where the note actually begins and end where it actually stops. A breath before the note should not start a square. This matters because the voice is meant to track the source tightly, not smear across note boundaries.

Today trackerDelaySeconds is 0.042, which covers the window, a median over three windows and the hop between them. setLookAhead subtracts that from the engine's look-ahead to pick `delay`, the number of blocks aligned() reaches back. aligned() carries a later first pitch back only while the tracker has nothing for the moment the source has reached, and it skips the newest decision. The tracker is changing elsewhere: a quarter-window hop and newest-first edge comparison. So it now reports a pitch about 12 ms after a moment, and the delay constant has to shrink to match.

That leaves two asymmetries. A note's first pitch is confirmed 30 to 50 ms after the note starts. A note that stops dead keeps being reported for 16 to 24 ms. I'll handle both as decisions are pushed, and only when delay is non-zero. When the newest decision has a pitch and the one before had none, I back-fill the empty decisions up to the tracker's samples-since-gate-opened. That is capped at longestOnset, 50 ms, so a breath that opened the gate earlier gets no square. For the end, endTrim is the difference between the end delay and the start delay in blocks, clamped to `delay`, and it takes back that many decisions after the pitch drops. The existing endHold still carries a fading tail, so the two interact; I need to check their order. Tests should use the new glide helper and the existing tone-burst helper and pin down that the square's start and end fall within a block of the signal's.